The crafted-image generator only builds the four old hostile shapes: collide, twice, digits and tail. It cannot produce the newer costly shapes, which are many section headers naming one symbol table again, and a Pico binary-info table whose records sit in the last of many sections. Users should be able to ask for these with `--crafted symheaders` and `--crafted anchors`, so the benchmarks and fuzz corpus can catch these costs coming back.

Today write_crafted finds the kind by looping over a literal 4 entries of CRAFTED_NAMES, and usage() lists only collide|twice|digits|tail. The corpus builder loops with the same literal 4 over crafted_image. So once the header gains CRAFTED_SYMHEADERS and CRAFTED_ANCHORS, any name past index 3 is never matched, and the tool falls back to the usage error. I am replacing each hard-coded 4 with a CRAFTED_KINDS count next to the enum. Bumping each literal to 6 would only leave the same trap for the next kind added.

usage() also has to name symheaders and anchors. The array definition needs the two new strings, in enum order, and crafted_image needs to build both shapes. Those parts still need a look. A test should check that `--crafted symheaders` and `--crafted anchors` produce files and that an unknown kind still prints usage. It should also check that the corpus holds crafted-symheaders and crafted-anchors.